The survey's daily and hourly tables report level figures and coverage, but they do not say how much of each period was excluded by marks or how much of it is residual. Users who mark out events have no way to see what share of a day or hour those marks removed, or what share remains, without working it out by hand. Each day and hour should also give these two shares as percentages. They should appear the same way in the window, the workbook, the report and the companion tool, in English and in Turkish, and the report's daily table must still fit the page.

This test checks that the survey window, the workbook, the report and the companion all show identical daily and hourly tables in the selected language. Today it expects eight daily columns, ending in Coverage (Kapsam), and five hourly columns, also ending in Coverage. Its inSheet helper adds " %" only to the last heading, because coverage is the only share in the table. The per-row check asserts that each daily row has 8 cells. Once the tables gain Excluded and Residual columns, all of these expectations are wrong.

The new headings are "Excluded"/"Hariç" and "Residual"/"Artık", placed after Coverage in both tables. All three trailing columns are shares, so in the workbook they each need the " %" unit, not just the last one. I change inSheet so it suffixes the last three cells instead of hard-coding back(). Counting from the end keeps the helper working for both the day and hour rows, which differ in length. The daily row size assertion becomes 10. The rest of the loop compares the workbook, report and companion rows against the window row cell by cell, so it picks up the new columns without further changes. I also put the surveywindow includes back into alphabetical order with the others while I am in the file.

Other parts have to move too. The series tables need the two columns in both languages, and the daily table's total print width has to stay within the tighter 170 limit now that it is wider. The companion's expected day rows need "0.0" and "%" cells for excluded and residual when nothing is marked. The mark command should also refuse a mistyped folder instead of creating a marks file there. This test pins down that the new headings and per-row cell counts agree across all four outputs.